Customer records can be saved two ways: one recovers and journals an in-place replacement, the other writes straight through. Every save, by whatever caller, should go through the journaled path so an interrupted write can be recovered. Unused record-to-report conversion helpers should also go.

Today there are two customer writers. The `WriteCustomer` beside `ReadCustomer` checks the layout length with a local `checked` helper, then calls `folder.writeRecord` directly. `CustomerWrite::writeCustomerRecord` does the same length check. It then runs `recoverCustomerWrite`, and when the record replaces a whole existing one, it writes the journal, replaces the record in place, and deletes the journal. Callers of the plain `WriteCustomer` get none of that protection. I will drop the plain version and its `checked` helper. The journaled function becomes the free `WriteCustomer`, so existing callers move onto the journaled path without edits. Outside the namespace I have to qualify `recoverCustomerWrite` and `kJournal` with `CustomerWrite::`.

The append case and files that are not a whole number of records still fall back to `writeRecord`, as now. The disk-error test has to call `WriteCustomer` and include the customer file header. It must still pin down that a cut-off write throws `DiskError` and leaves the record in place.

I believe `assignmentReportEntries`, `slipValues` and `reportRow` are no longer called, though I still need to search the project to confirm. If so, I remove them together with their declarations and the includes that only they needed.